Several GL tests in this suite check shader internals rather than what gets drawn or simulated. They read uniforms by name (view, projection and bias matrices, sampler units, `lightVP`, the motion blur's previous and inverse view-projection), and they compare two particle runs byte for byte under different 1D textures on unit 0. Renaming a uniform or reorganising a technique breaks them even when the output is unchanged. I want the suite to check only observable behaviour, the rendered frames and the particle pool, so shader and technique code can be refactored without rewriting tests.

The file has two kinds of tests. Some render a scene and look at pixels, such as the middle row of the depth-shading frame or the streaks of the motion blur. Others reach into the program object. `ShadowTechniquesUploadTheirMatrices` draws through `ShadowMappingPPT` and then reads `viewMatrix`, `projectionMatrix` and `bias` with `uniform<glm::mat4>`. It also reads the `colorTexture` and `depthTexture` sampler units with `glGetUniformiv`, and checks column 3 of `lightVP` on `ShadowTexturePPT`. `MotionBlurComparesEachFrameWithThePreviousOne` reads `previousViewProjectionMatrix` after each application of the blur, and `viewProjectionInverseMatrix` after the first. Both depend on exact uniform names and on how each technique lays out its state. That is why they break when the shaders change, even if the picture does not.

The motion blur already has a behavioural test, `MotionBlurStreaksAlongTheWayTheSceneCame`, which turns the camera and checks the smear on screen. If the blur used the wrong previous matrix, or never remembered the last frame, that test would probably show it in the pixels. The uniform-reading test adds coupling without adding much coverage, so I am dropping it rather than rewriting it. The shadow test is the same case: its bias and product-order checks test matrix arithmetic through program introspection. I still need to confirm that the shadow output is covered by a rendering test somewhere in the project. If it is not, adding one is a separate job, and I should not keep a name-bound test just to fill the gap.

The particle test does two things. It checks the stream's lifecycle, where shells are born every 40 ms, live 2 s, fade and scatter. Before that, it runs the simulation twice with different 1D textures bound to `GL_TEXTURE0`, resets `timeMillis` between runs, and asserts with `samePool` (a `memcmp`) that the pools match byte for byte. That part asserts that the system ignores whatever texture sits on a unit it might use itself. It depends on how the system binds its random source, and it needs exact float equality across GPU runs. I will keep the lifecycle checks and cut the two-run comparison. The test now calls `init` once, runs `simulate` for one second into a local `pool`, and collects the type-2 particles from it.

With the two-run loop gone, the reset of `timeMillis` to 0 also goes. A fresh `ParticleSystem` probably starts at zero anyway, but I should confirm that. Otherwise the "1008 ms of 16 ms steps at ten shells per 40 ms" count that follows would be off. The comment above the test should drop the sentence about unit 0 and just say the shells are born, fade as they age and do not all fly the same way.

Some helpers become dead code. `samePool` has no caller left, so it goes, and `<cstring>` only served its `memcmp`. Nothing else uses `uniform`, so the `using test::uniform` line goes too. `readPool`, `simulate`, `middleRow` and `lookFrom` are still used by the remaining tests and stay as they are. I should still check whether `uniform` is used by other test files before thinking about removing it from the test support code. Whether `ShadowMappingPPT::biasMatrix` still has callers is a separate question.

After this, the remaining tests should pin only outcomes. The depth-shading test checks where the edge darkens the wall. The motion blur test checks that the streak follows the direction the scene came from. The particle test checks the shell count, lifetimes, fading and the spread of directions. None of them should mention a uniform name or compare raw float memory.